All project headers are included by bare file name, so the include path has to cover every source directory and nothing in the code says which area a header belongs to. Includes should name each header's subsystem (viewers, app, geometry, matching, labeling, spatial, core) so that layering is visible and name clashes can't happen.

Right now the correspondence viewer includes its own header and its dependencies as flat names like "CorrespViewer.h", "Scene.h", "ShapeModel.h" and "RigidTransform.h". It compiles only because the build adds every directory to the search path. I want each include to carry the subsystem directory it lives in: "viewers/CorrespViewer.h", "app/Scene.h", "geometry/ShapeModel.h", "matching/RigidTransform.h", "spatial/CorrespondenceList.h", "labeling/LabelingResult.h". I'm changing only the path strings. The order and the set of headers stay as they are, and no code changes.

This can't be done in one file. Viewer, TransformViewer, ShapeSlicer, ShapeDrawing, ResultPictures, the main entry point and the test and fuzz sources have to move to the same prefixes at the same time, and the mapping must agree everywhere. Some test-local headers such as "DialogAnswer.h", "ViewerFixture.h", "PipelineFixture.h" and "FuzzShape.h" stay unprefixed. The build's include directories probably need to point at the common source root, which still needs a look. The real test is that everything, including the viewer tests, still builds and passes unchanged.